The host interface has no way to ask the user to choose a file, so code that needs a filename from the user cannot do it through the host. Tests need to exercise that path without a real dialog: they must script which names get chosen, simulate cancelling, and see which prompts were shown.

The host abstraction lets core code send IPC messages, post messages and enable menu entries. It has no file picker, so any feature that asks the user for a file would have to reach past the host. I am adding a pure virtual AskFilename that takes a title, a starting path and an owning WINDOW, and returns an empty STRING when nothing is chosen. Every host implementation has to gain it. That includes the fake host used in tests, which already records Lines, Messages and Notices. Separately, InitPhonebook now holds the working directory as a STRING rather than keeping a pointer into the buffer of a temporary.

In the fake, I give it a Picks queue of scripted answers. Each call consumes the front entry, and an empty queue stands for the user cancelling. Every call also records a line with the "pick " prefix that carries the title and start, with null arguments written as empty text, so Take("pick ") can assert what was asked. A queue fits better than a single answer because one flow may prompt several times. Tests should pin the order of answers, the empty result on cancel, and the recorded line even when the user cancels.